The code that writes a host into an authority string is duplicated. oru_iapi_make_authority and oru_iapi_compose_uri each carry their own copy of the rule that an IPv6 host is wrapped in brackets so its colons are not read as a port. The two copies could drift apart. I want one shared rule, with the output unchanged.

Today oru_iapi_make_authority and oru_iapi_compose_uri each ask needs_brackets(host), which checks for a ':' in the host with std::strchr. Each then appends either '[' host ']' or the plain host. The two blocks are identical. If one is changed, say to handle zone IDs or a host that already has brackets, the other will silently disagree. I'm pulling the append into a small helper in the anonymous namespace, append_host, next to needs_brackets. It takes the string and the host, and it carries a comment saying why brackets are needed. Calling needs_brackets twice inside it costs a second strchr, which is trivial, and it keeps the helper to three flat lines.

Behaviour must be unchanged. compose_uri still turns a null host into "" before the call, so an empty host gets no brackets. Port handling after the host stays where it is. Tests should pin down the output of both functions for a plain name, an IPv6 literal, an empty host, and with and without a port.